The POSIX piece-by-piece file write can spin forever if write() keeps returning zero without an error. It should fail instead. The comments describing temp-file names should state the real suffix on each platform, and the Windows-only read-only test should stop reporting skips elsewhere.

In WritePieces, a negative return with EINTR retries and any other negative return fails. A zero return falls through, though: data and size advance by nothing and the loop repeats with the same piece. A device that keeps accepting zero bytes would therefore hang the caller. I'll keep the EINTR retry first and then treat any result that is not positive as giving up. A zero-byte write of a non-empty piece means no progress, and reporting false is better than spinning. Size zero never enters the loop, so empty writes still succeed.

The CreateTempBeside comment's "XXXXXXXX" reads like eight characters. Here the suffix is 12 random characters, while the Windows variant uses 8 hex digits, so both comments should spell that out. Separately, ReadOnlyDestinationIsRefused only means something on Windows, so I'd compile it only there rather than GTEST_SKIP it on POSIX.